Workspace exposes its element store as a public, writable member. Any code holding a workspace can quietly change objects, lines or slot states, and the workspace cannot tell a deliberate edit from a stray one. I want ordinary access to the store to be read-only, with writes going through one explicit route on the workspace so they are easy to find and reason about. Every test that pokes objects into place or checks them, including the save, load, export and add-from-file tests, has to keep working and assert exactly what it asserts today.

Today these tests treat `ws.store` as a plain field. They read it with `usedCount(ElementStore::Objects)` and `objects[1].Left`, and they also assign to it directly. Examples: pushing an object to `Left = 3000` before checking the scroll offset, giving a picture `Width` and `Height` of 600 with a noise image, or placing objects at -9e6 and 9e6 before a bitmap export. Reads and writes look the same. That is the problem: nothing marks the places where state is set up on purpose.

The root cause is that `store` is a public data member of `Workspace`. The fix I'm after is to make it an accessor. `ws.store()` gives a read-only view, and mutation goes through `ws.edit({}).store()`. The obvious alternative is a pair of const and non-const `store()` overloads, but that gets me nothing here. The tests hold a non-const `Workspace&`, so overload resolution would hand them the mutable one silently and the writes would look exactly as anonymous as before. Going through an `edit` step that takes an argument means every write has to name itself. The argument is brace-initialised as `{}` in every call. I don't yet know what it should ultimately carry, so for now I just build it empty.

In this file the conversion is mechanical, but a few spots need care. The chained `Width = Height = 600` assignment needs a mutable path on both sides, so it becomes two `edit({})` calls in one expression. Loops that index by `ws.diagram.Nomer` keep doing so and only change the access route. Where a test already calls `ws.markChanged()` after writing, as in the noise picture test, I keep that call. I shouldn't assume the edit route marks the diagram as changed unless I confirm that in `Workspace`. Everything that only reads, such as the `QCOMPARE`s on `Left` after loading, the object counts after Cancel and No answers, and the zero count after a corrupt file, goes through the const `store()`.

Beyond this file, the same conversion has to land in every other test that touches the store. That includes the helper in the file-format tests that temporarily flips `objectStatus` slots to Reserved and returns a mutable `PictureObject&`; that helper needs the edit route for both the writes and the returned reference. Plain reads that keep a `const PictureObject&` can use `store()`. I still need to go through the production code, such as file reading and writing and the canvas and menu handlers. Anything there that mutates `store` has to pick a side, and it needs a look to decide whether those callers should use the edit route or a narrower operation.

References deserve a thought. Tests hold `const PictureObject& o = ws.store().objects[1]` across later actions, so `store()` must return a reference into the workspace's own storage, not a copy. Otherwise those references would dangle, or at least go stale, after the window mutates the store. The same applies to whatever the edit route returns.

For testing, the existing assertions are the specification, and none of their expected values change. After scrolling by 150 the object reads 2850 and is restored to 3000 after saving. The saved file contains the `"[PIC]","SKETCHPAD",120,3000,` record. Loading after No leaves one object at 30000, Cancel leaves two, and a damaged file leaves zero. If all of these still hold with reads going through `store()` and writes through `edit({})`, the encapsulation hasn't altered behaviour. It's also worth confirming at compile time that writing through `ws.store()` is rejected, since that is the whole point.